On large files the two-thread tree walk throws away any problems it finds. The check then redoes the whole b-tree walk in order, so every damaged file pays twice. The walk should report its own findings. The index pass must still get correct results when those findings depend on what the page cache saw along the way.

Today CheckTrees calls WalkTreesOnTwoThreads when the file is large. It returns an empty string if the walk succeeds, and otherwise falls through to the in-order check. On a damaged large file the parallel work is therefore always wasted. I want the walk to hand back its report, and I want FastPaths to record that it did so, as walkedOnTwoThreads. The in-order path then becomes its own method, CheckInOrder, so it can be called again later. Its comment should note that row key sums from a walk that gave up are not used.

The catch is that the index pass may depend on the page cache state the in-order check leaves behind. A report from two threads leaves a different cache history. JudgeDamage, using a DamageReach kept in FastPaths, decides whether the findings make the index pass independent of that history. When they do not, and the report came from the two-thread walk, I rerun CheckInOrder and take its report instead. Tests should compare the reports and the index results from both paths on damaged large files, including damage that forces the rerun.